The lineage graph ignores supersession. When an asset or a derivation has been replaced by a newer version, nothing links the old record to its successor in the graph, the DOT output or the Mermaid output. Selecting one asset's neighbourhood also fails to pull in its other versions. The revision history should show as distinct edges in the graph.

Today a GraphEdge is one of Input, Output, Candidate or Preference. The edges vector holds derivations' inputs and outputs, then evaluations' candidates. Supersession (the `by` in a record's ext and the predecessors that Successions reports) never becomes an edge, so a revised asset or re-run derivation looks unrelated to what it replaced. I'll add a RevisionOf kind that points from a record to the record of its kind that it superseded. I'm making it a separate kind, not an overload of Input or Output, because renderers need to tell it apart: "revision_of" in the kind name, dashed in DOT, a dotted labelled arrow in Mermaid.

Revision edges go after the existing ones: assets first, then derivations, each in the manifest order of the superseded record. The ordering stays deterministic and the existing edge order is not disturbed. I'll document that in the header. The connected selection also has to follow successors and predecessors, for assets and for derivations. A `by` that names no asset should draw nothing. Tests should pin the edge order, the direction, and the dangling-`by` case.